Scanning a large dump with lumvane fills the system's page cache with the whole input. It pushes out other data the machine was using, and none of that input will be read again once the images are out. When the input is not already cached and sits on a disk, the locator and the writer should read it around the cache and leave the cache as it was. An input already in memory, such as one on tmpfs, should still be read normally. The images, the printed output and the exit status must be the same either way.

Today the writer opens the input as a CFile, seeks to each image's start, and copies through a fixed one-megabyte buffer with ordinary reads, so every byte it touches passes through the page cache. The locator's ReadInput likewise reads through the cache. For a multi-gigabyte dump that is cold on disk, this evicts useful pages for data that is read once. The fix is for the locator to decide how to read and record it in a new global g_scannedDirect, set from the reader's IsDirect() in ReadInput. The writer then follows the same choice. It takes the image extents from g_offsetTable through ImageExtent, builds them into a list of pieces, and pulls them in order from a range reader.

That replaces the seek-and-read loop. Direct reads come in aligned blocks, so per-image seeks with arbitrary offsets do not fit. Handing the reader the planned ranges up front lets it handle alignment and pieces that straddle blocks. CopyRange then just pulls the next chunk. End of input must still count as InputEnded, not ReadFailed, so an input that shrank since the scan removes the cut image as before. That means telling ERROR_HANDLE_EOF apart from real failures.

The end-to-end test should place images across the 512 KiB block edges and off 4096 alignment, with an input length that is not block-aligned. It should evict the file first, then run lumvane and check the exact transcript, empty stderr, status 0 and byte-exact images. It should do this once on /var/tmp and once on /dev/shm. Only on the disk case should it assert that no pages of the input are cached afterwards, because tmpfs is all memory. This needs a helper that counts cached pages, probably via mincore, alongside the existing eviction helper.